Several socket source files each carry their own private helper for getting at the WinSock access object, and the copies do not behave the same. Most throw the usual access exception, naming WSAStartup, when WinSock is not available, but the data-socket copy just dereferences whatever it gets back. When WinSock cannot be loaded, data-socket calls can therefore crash instead of failing cleanly. I want one shared way to reach the WinSock access object. Every socket class should report a missing WinSock with the same exception and message. Future fixes should then only need to be made in one place.

Right now the control file, the server file, the base socket file and the data socket file each define a `Ws()` inside an anonymous namespace. Three of them check the result of `ZolvWinSockAccess()`. If that returns null, they throw `EZolvAccessException` with `ZolvResFormat(SAccessProcErr, {"WSAStartup", ""})`. The data socket file's version is a one-liner, `return *ZolvWinSockAccess();`. It never checks for null, so any `Send`, `Recv`, `Shutdown`, `GetSockOpt` or `SetSockOpt` call there dereferences a null pointer if WinSock failed to come up. The copying is the root cause: the copies drifted apart, and nothing keeps them in line.

I'll keep the checked body once, give it a project-wide name, `ZolvWs()`, and move it out of the anonymous namespace in the base socket file. That file already owns the checked version, and the other socket classes already depend on it. Every call site in the four files then calls `ZolvWs()` instead. I could simply add the null check to the data socket copy, but that keeps four bodies that can drift again. A header-only inline function would also work. A single out-of-line definition is enough here, though, and keeps the exception and resource includes where they already are. `ZolvWs()` needs a declaration in a header that the control, server and data socket files include. That is probably whichever header declares `ZolvWinSockAccess` or the base socket class, and it still needs a look. If any other file has its own `Ws()`, it should be folded in the same way.

The file-local `LastError()` helpers in the base and data socket files stay local. They just forward to `ZolvWs().GetWsaGetLastError()()`. In the base socket file, `LastError()` stays inside the anonymous namespace, which now opens after `ZolvWs()`.

A few spots need thought about exceptions. `~TZolvSockControl` and `~TZolvBaseSocket` wrap their cleanup calls in `catch (const std::exception&)`. That only absorbs the new throw if `EZolvAccessException` derives from `std::exception`, which I should confirm so that a destructor cannot throw. The data socket constructor's `catch (...)` block now calls `ZolvWs().GetCloseSocket()` before rethrowing. If WinSock is missing, that call throws the access exception in place of the original one. That is better than the null dereference it replaces, but it does hide the first error. `bsCloseSocket` calls `Shutdown` and then reads in a bounded loop, so it can now throw too. Its callers should be checked for any that assume closing never fails.

Behaviour when WinSock is present should not change. Every call still goes through the same `TZolvWinSockAccess` getters with the same arguments. The only added cost is one null check per call on the data socket path.

A test should replace or disable the WinSock access so that `ZolvWinSockAccess()` returns null. It should then check that data-socket operations such as sending, receiving, buffer-size queries and closing throw `EZolvAccessException` with the WSAStartup-based message instead of crashing. It should also check that control and server paths still throw the same exception and message as before. Finally, destroying a `TZolvSockControl` with pending lookups, or a base socket with an open handle, while WinSock is unavailable should not let an exception escape. With WinSock present, a normal connect, send, receive and close cycle should behave exactly as it does today.